When the plotting library's scratch folder has no room, the program can die just from reading its options or showing help. A missing driver or a full disk is only found after all the fits, so the whole computation is lost. Such problems should be reported up front, before any fitting.

Today `plot_kind_of` loops over `plot_kinds()`, which asks the plotting library for its drivers, and that needs room in its scratch folder. Option checking in `plot_name_problem` reaches the library this way. So do the `--plot` help text, through `plot_kinds_text`, and the eagerly built `--version` text. The check for scratch room and for a driver lives only in `write_scan_plot`, which runs after the fits.

I will make `plot_kind_of` match the fixed endings ".svg", ".pdf" and ".png" without asking the library, and add `known_plot_kind` for the name check. The scratch and driver checks move into `plot_device_problem`. `run` calls it once the output files are open, before the data summary and the fits. `write_scan_plot` reuses it. The PLplot-less build's version just returns the unavailable reason. The help text becomes fixed prose, and the version text is passed as a function so the library is only asked when `--version` is given.

Tests should pin down a few things. An upper-case ending such as ".PDF" is accepted. A kind with no driver fails with "can't draw the plot file" before any fit runs. `--help` works without touching the library.